The random-events test of the form checks drive picks too loosely. Today it answers OK in advance and only checks that any box that appears is titled "Error". So it passes whether the box comes once, twice or never, whatever the box says, and wherever the drive list ends up. I want each drive pick pinned down. An unreadable drive other than the current one brings exactly one "Error" box naming that drive, and the lists return to the fallback drive. On Windows, only drive A gets a box. Any other pick brings no box. The run should also prove that such a pick really happened at least once.

Right now pickDrive sets kOk as the next answer every time, records how many messages exist, picks a random index, and then loops over whatever new messages showed up, checking only that each title is "Error". An empty loop passes too. So a pick of an unreadable drive that shows no box, shows two boxes, or names the wrong drive all look fine. Nothing checks what the drive list holds afterwards either. The test also has no way to tell whether the random walk ever landed on an unreadable drive, so the path could go unexercised without anyone noticing.

Instead I'll work out the expected outcome before the pick. I take the index and read its item text. I check it against FakeFileSystem::unreadableDrives(). On Windows only "a:" counts as named, because the others pass silently. Picking the drive that is already current brings no box, so I compare against drives->drive(). I only queue kOk when a box is expected, so an unexpected box won't find a queued answer waiting for it. I assert that the message count after the pick is exactly one or zero. That assumes Runtime::messages() is empty at entry, probably because each event starts clean; this still needs a look, or else I keep measuring against the earlier size. When a box does appear, I check the title, the prompt "error reading drive " plus the drive name, and that drives->drive() equals fallbackDrive().

A SCOPED_TRACE with the drive name makes failures readable. I use ASSERT_EQ on the count so the front() access below it never touches an empty list. I add a new counter, unreadablePicks, to the fixture and bump it on each box. The main test then expects it to be greater than zero. That depends on the fake file system's unreadable drives showing up in the list often enough under kSeed, which the fixture setup probably ensures, but I should confirm it.